When a merged area's rows are all hidden (the base row by hand, the shown rest by a filter) and a shown row is moved past it, the area gets split. Once the filter clears, the rest shows its own text instead of the base's. The area should stay whole and take its rows back intact.

In RowMoved, when FromIndex and ToIndex differ, I map both display rows to real rows with RealRowIndex and split every noted area whose real rows overlap first..last. The aim is to split areas that have only some rows hidden, because shown rows shift while hidden rows keep their real rows. But an area with every row hidden has nothing that shifts. Still, its real rows can fall inside that range when a row moves past it, and then it gets split for no reason. After the filter clears, the rest row shows its own text rather than the base's.

I keep the overlap test and add one more condition: the area must have at least one shown row. That holds when DisplRowIndex(Top + Height) is greater than DisplRowIndex(Top). I probably shouldn't shrink the range instead, because partly hidden areas still need splitting. The lambda now calls a member, so it has to capture this. The SplitTornAreas loop stays as it is. A test should move a row both down and up past such an area, clear the filter, and check that the span and text are intact. It should then unhide the base row and check the full span comes back. I'll also add the sequence that found the fault to the regression list.